A pad chart allows only one chord per bar, so a bar that changes harmony halfway, such as "[4 5]", cannot be written. Each bar should hold several chords written in brackets and sharing the bar evenly. Every helper that builds a chart then has to produce the new per-bar chord lists.

This file is a test helper. everyBarChart builds a chart with one chord per bar by cycling through symbols such as "1", "4", "2-7" and "1/3" and calling parseChord for each one. It returns a vector of optional PadChord. Across the project, buildPadSegments now takes a span of optional BarChords built by parseBar, and playedChords and the other chart helpers build a vector of them. This helper has to produce the same type, or it will no longer compile against the pad API. parseBar passes an item that does not start with '[' through parseChord and wraps the result as a single chord, so the cycle symbols need no change and the chart still changes chord on every bar.

I am keeping the helper simple and not adding bracketed bars to the cycle. Whatever this test checks is probably about per-bar changes, not about splitting a bar. Splitting is covered by the ParseBar, PadSegments and PadRender tests. The helper's behaviour, one chord per bar after the count-in, stays as it was.